The research code currently produces English sentences itself: schedule failure reasons and notes, finish-date labels, and fastest-team messages. It should return structured results, and the CLI and JSON output should turn them into English. The output text must stay exactly as it is.

In ScheduleJson, the "reason" field takes `*r.reason`, a ready-made string from ScheduleResult, and passes it to Cp1252ToUtf8. Once the schedule code reports a structured `failure` instead of text, this field has to render it. I will call ScheduleFailureText from the formats/core_english.h header, keep the Cp1252ToUtf8 conversion, and keep null when a schedule exists. The other callers change the same way. The schedule command renders each ScheduleNote with ScheduleNoteText. The days and rank commands build the finish label and the fastest-team message themselves, passing month names and team or tech names.

Doing the wording here, not in ComputeSchedule, keeps the research layer free of English and of month-name parameters. When there is no schedule, the code still assumes `failure` holds a value, just as it assumed `reason` did. The tests should check that the rendered reason and notes text match the old strings exactly, for example "a step would start after the year 999999".